Playing a recorded macro currently freezes the editor until the last key is played. The user cannot stop it: Escape does nothing and there is no Stop button. Closing the window mid-play is not handled. Long macros also crawl, because every key waits a fixed pause. Afterwards, undo does not reliably take back the whole run in one step. I want a macro to play quickly while the window keeps painting and responding, with progress in the status bar and a way to stop it through Escape or the Play button. Undo should revert the entire run at once. Edits that would make a line too long should be reported in the status bar during playback and while typing, instead of popping up a dialog.

Today PlayMacro plays everything in one loop. It pushes one undo step, sets `playing_`, copies `macro_.Events()`, and for each event calls PlayKey, then Update, then `wxTheApp->Yield(true)`, then sleeps 5 ms. At the end it plays releases of Shift, Control and Menu. The loop owns the call stack, so the window only gets events through Yield. Nothing on the Escape path or the Play button ends the run. Each character delivered without injection goes through AfterEdit, which recomputes metrics and refreshes the scope and edit buttons. That, plus the fixed sleep, is why long macros are slow.

Rather than make the loop reentrant, I'll make playback a sequence of short turns. A playback object holds the events and the position and is kept in `playback_` in place of the bool. PlayMacroTurn plays keys until `kMacroTurn` (30 ms) has passed, then shows any progress text and reschedules itself with CallAfter. Between turns the normal event loop paints, handles Escape and the Stop button, and lets the frame close. StopMacro only marks the playback stopped, so the next call to Next ends it cleanly and EndPlayback does the teardown in one place. The final modifier releases still have to happen. Probably they belong at the end of the playback's own key sequence, and I need to check that it does that and that it honours a stop.

Escape is the tricky edge. Injected keys come back through OnCharHook like real ones, so a played Escape must not stop the macro. PlayKey records successful injections with NoteInjected, and OnCharHook stops playback only for an Escape that TakeInjectedEscape does not account for. A user's Escape returns early so the editor never sees it. The other edge is reentrancy. A played key can open a modal dialog whose event loop runs a queued turn. The `playTurnRunning_` guard makes that nested call return, and the outer turn carries on once the dialog closes.

For undo, PlayMacro starts an undo group and pushes the step to return to, and EndPlayback ends the group. Then one Undo reverts the whole run. The command strip follows `playback_`. Record is disabled while playing. The Play button stays enabled, reads "Stop", and SendStripCommand turns a click on it into a stop. The Record, Play and Load commands check `!playback_`. The header gets StopMacro as public, so the frame can call it before closing.

The editor now refuses line texts longer than its limit and counts them in TakeRefusedLines. For commands, AfterEdit shows that count as a warning dialog, but as status text while a macro plays, since a dialog there would interrupt the run. Typed characters, from OnChar or delivered by a macro, report through ReportRefusedTyping in the status bar, because a held key repeats. DeliverKey no longer calls AfterEdit. It does the same light refresh as OnChar, and EndPlayback runs AfterEdit once at the end. When progress was shown, EndPlayback puts "Ready" back. Separately, the skipped-files warning after applying changes appends the shortened skip report when one exists.

Tests should check two things in the editor model, since the view is hard to drive. First, that an undo group undoes as one step, and that an undo inside the group splits it so the next edit starts a step of its own and the redo steps are dropped. Second, that edits past the line limit leave only those lines unchanged and are counted once. The playback object's stop, its handling of injected Escapes, and its progress text are probably worth their own unit tests too.